When evaluation resumes inside a do-while loop at its condition rather than at its body (the path that loop re-entry by tag takes), the condition is tested by a separate copy of the loop's logic rather than by the loop itself. Any change to how loop conditions are evaluated must then be made in two places, and the resumed path can drift from the normal one. The resumed path should behave exactly like the normal loop. Function bodies must also keep running their statements correctly once the statement fast path in the shared helpers is retired.

Today loopGoto handles a do-while itself. It evaluates pNode->u.loopStmt.pCond through krvEvalNode and returns 0 on failure or when KRV_XCPT_EXIT is set. If the condition is false it returns 1. Only if the condition is true does it call krvEval_doStmt, which always starts with the body. That is a hand-copied condition test living outside the loop. The loop evaluator is moving to a shared condition helper built on krvEvalValue, so this copy would keep the old krvEvalNode path and drift apart. The other branches of loopGoto already delegate: krvEval_forLoop takes bFromStep to say where to enter.

I give the do loop the same shape. It becomes krvEval_doLoop with a bFromCond flag, so the loop knows whether to start at the body or at the condition, and loopGoto passes true and simply returns the result. The declaration near the top of this file has to follow the new name and signature. Folding the entry point into the loop keeps the one-condition-per-loop property without adding a separate "evaluate then restart" helper. After resuming at the condition, later iterations must still run the body first. Failure or exit in the condition must still yield 0. A false condition must still leave the loop with 1 and without touching the body.

Separately, krvEvalStmt is being dropped from the flags header. krvEvalFuncBody therefore has to call krvEvalDispatch, which is presumably the replacement entry point. Whether it keeps the early return for expression statements, if, break and return still needs a look. Tests should resume a do-while at its condition with it false and with it true, then check that break and continue work on the following iterations. They should also check that an exit raised inside the condition stops evaluation with 0.